In a table view, rows with automatic height are measured only once, the first time their cell appears. When the table's width changes, for example on rotation or a wider window, rows whose height depends on width keep heights fitted to the old width. Cards with pictures end up the wrong size. Automatic rows should be re-fitted to the new width: rows in view right away, and other rows when they next appear.

Right now TableView keeps a vector<bool> unmeasured_ holding one entry per row. It starts true for automatic rows. In layoutSubviews, the first time a cell is placed, the flag is cleared and the height is set from fittingHeight(width). After that the row is never measured again. The one-shot flag cannot tell which width the measurement was taken at, so I am replacing it with two vectors. One is automatic_, which marks rows sized by their cells. The other is measuredWidth_, which stores the width each row was measured at, or NaN while the row still has its estimate. NaN never compares equal, so an unmeasured row always fails the "already measured at this width" check. A single measure(flat, cell, width) helper holds the rule: skip non-automatic rows and rows already measured at this width, otherwise fit and call setHeight only if the height changed. reloadRows has to clear and fill both vectors.

Measuring only when a row scrolls into view would be too lazy. Rows that stay in view while the table widens would keep stale heights, and visible rows would shift. So layoutSubviews first re-measures every cell in visible_ at a positive width, before computing the first row and placing anything. Offscreen rows pick up the new width when they are shown. The test should cover several things: widening re-measures the rows in view; a row pushed out of view gets the right height; each row is measured exactly once per width it is shown at.